The note storage code cannot build or run on Windows. It talks straight to POSIX file descriptors: open flags, errno, fstat, ftruncate, read and close. It also turns note paths into text through the narrow path form, which on Windows does not read as UTF-8. Saving a capture, inserting AI output into a daily note, and reading a note back should work the same on Windows as on Linux. That includes save folders with non-ASCII names, creating the folder on demand, and cutting a torn record off after a failed write. Error messages should still name the file clearly.

Right now `append_bytes` opens the note with `O_WRONLY | O_APPEND`. If that fails with ENOENT, it retries with `O_CREAT` and remembers that it created the file. If the open still fails with ENOENT or ENOTDIR and there is a save folder, it creates the folder and opens once more. It hands back a raw fd plus a `created` flag in an `Appended` struct. `flush_and_close` then syncs the data and closes the fd, treating EINTR as closed. When the note is new, it also syncs the parent folder. `read_utf8_file` sizes its buffer from fstat and reads in a loop that retries on EINTR, and it closes the fd by hand on every exit. None of this compiles against Win32. The error paths also rely on my remembering every `::close`.

There is a second problem that is less obvious. `note_path` builds `std::filesystem::path(save_dir)` from a UTF-8 string, and `display` goes back through `path.string()`. On Windows both conversions use the ANSI code page, so a save folder with accented or CJK characters would point at the wrong place or read as garbage in messages. I want every string-to-path step to go through a UTF-8 aware conversion, and every path-to-message step to go through `path_text`.

I could scatter `#ifdef _WIN32` through this file. Instead, the project is gaining a `platform/file_io` layer with a move-only `file_io::File` that closes itself, an `OpenMode` of read, append or create_new, and an `OpenFault` that says why an open failed. Note storage should depend only on that layer. With it, the hand-rolled retry ladder shrinks to this: open in append mode, and if the fault is `missing_folder` and there is a save folder, create the folder and open again. Whether the file was newly made is then the file object's business (`File::created()`), not a flag I track. On Windows, append mode maps to `OPEN_ALWAYS`, so open-or-create is one call there. I still need to check that the POSIX backend reports `created()` correctly on both the first open and the retry after the folder is made. Otherwise a new note's folder entry would never be flushed.

Ownership gets simpler. `append_bytes` returns the open `File`, so an early return closes it with no explicit call. `flush_and_close` takes the file by reference, keeps the sync error first, and otherwise reports the close error itself rather than a fresh errno lookup. The torn-record cleanup becomes `file_size` followed by `truncate_file(size - done)`, still guarded by `done > 0` and size at least `done`. Its result is still ignored, because the write error is the one to report. The read loop uses `read_some`, which has to own the EINTR retry now.

Other code has to move with this. `NoteWriteLock` and `NoteFileFlock` stop holding an int fd: `NoteFileFlock` owns a `File`, and `NoteWriteLock` points at the cached lock `File` while it holds its lock. The lock file location moves behind the platform layer, and on Windows that is a per-user folder outside any synced tree. The settings reader gets the same treatment, with a file stamp in place of `struct stat`. The default save folder has to be rendered with `path_text` too. Any leftover use of `common/file_io.hpp` or `display` elsewhere still needs a look.

Tests should pin down several cases:
- Appending to a note in a save folder that does not exist yet creates the folder and leaves the record on disk.
- A save folder with non-ASCII characters round-trips through `note_path` and shows up correctly in error text.
- A simulated short write leaves the note at its previous size.
- A directory sitting at the note's path fails with a clear message rather than a bare access denied.
- `read_utf8_file` still returns the whole file when it is larger than the size seen at open time, and still rejects invalid UTF-8.